Decoding through iconv gives wrong results when an earlier call leaves the shared converter mid-sequence. The stale shift state corrupts the next decode. Also, an invalid-sequence error raised while flushing to the initial state, with no input left, can drive the remaining-byte count negative. Each decode should start clean, and these errors should end the decode cleanly.

DecodeIconv takes its iconv_t from Descriptor(cp, true). That descriptor is probably cached and reused for every call with the same code page. Right now it goes straight into DecodeThrough. If a previous call stopped partway, for instance with stopAtIncomplete or on an error inside a stateful encoding, the converter still carries its shift state, so the next string is read as if it continued the old one. The fix is to call iconv with all-null arguments before decoding, which puts the descriptor back in its initial state. I prefer that to opening a fresh descriptor each time because it keeps the cache useful.

DecodeThrough handles EILSEQ by pushing U+FFFD, setting invalid, then stepping ip forward and decrementing il. When the refusal comes from the final flush to the initial state, il is already 0, so the decrement underflows. I'll break before stepping when il is 0. Tests should decode a string that ends mid-shift and then a clean string through the same code page, and check the second result. They should also cover a flush-time EILSEQ with no bytes left.